Choosing the faster vector code today takes two separate switches: one for mapping output rows to source points and one for the row kernels. Each offers only two choices, AVX2 where the processor has it or the SSE2 baseline. There is no plain scalar reference for either, and nothing guarantees the two switches agree. I want a single choice of instruction set (scalar, SSE2 or AVX2) that governs both, picked automatically by default. Tests should be able to force each set the processor supports and check it bit for bit against scalar, on frames mapped pixel by pixel and on table-driven frames.

Right now `Fisheye_MapRowConst` maps a row either through an AVX2 build or through the baseline build, and `Fisheye_UseWideMapping` picks between them. The software renderer has its own `Fisheye_UseWideKernels` for the row kernels. That gives two independent toggles with no scalar level. The mapping test can only compare wide against baseline, and the renderer test only checks the third, table-driven frame. I want both toggles gone. In their place goes one per-instruction-set kernel family that covers row mapping as well as the row writers, with scalar as the reference.

To move row mapping into per-set kernels, the geometry has to hand them one small, self-contained record per row. I'll have `Fisheye_RowSetup` map pixel 0 in full and give U*D, V*D and D along with their per-pixel steps. It also supplies 1/f², the centre, the source limits, and the pixel range in front of the lens. That range can be a single interval `[dwInBegin, dwInEnd)` because D is linear in x, so it changes sign at most once along a row. The setup requires `dwWidth > 0`. The cached sequential segment search in `Fisheye_TableLookup` doesn't suit SIMD lanes. So I'm adding a direct index on the float bits of u: the key is the bits shifted right by 16. Keys below 0x3A80 (u = 2⁻¹⁰) take segment 0, keys from 0x4B00 (u = 2²³) take the last segment, and any other key indexes an entry that is the answer or one below it. That leaves each lane a single compare to finish the lookup.

The tests should loop over every set the processor has and force it. They must require identical inside flags and identical coordinates for every inside pixel, compared against scalar. The cases need to include a width of 1 and odd widths such as 13, to exercise the vector tails. The renderer test should cover frame 1 (every pixel mapped) as well as frame 3, and it must clear the forced set afterwards. `Fisheye_UseRowKernels` stays, now documented as test-only.